In the range information window, a row click and the "copy all segments" text work the mask out again from whatever the mask field holds at that moment. They do not use the mask that the check accepted when the rows were listed. The check and these later steps can read the same text differently, for example a lenient Class B mask. So the addresses shown for a row, or the copied table, may not match the segments in the list. Both should always describe exactly the listing on screen, and do nothing when no rows are listed.

Today cmd_Discover_Click fills list_Range from the QStringList that rangeInformation returns. list_Range_Click and allSegmentsText both pass txt_SubnetMask->text() back into segmentRange and segmentTable as a QString, and those functions parse it again. The rows come from the mask the check accepted, but the range for a row comes from a second reading of the raw text. When the check accepts a text leniently, the two readings can probably disagree, and a listed row could then get no range or the wrong one. The text should only be parsed for real once, so the listing should carry the mask it was built from.

rangeInformation is changing to return a ListedMask, which holds the listing together with the accepted SubnetMask. segmentRange and segmentTable now take that mask. In the view I keep an optional listedMask_. I set it only when rows are listed, not for the whole-range AddressRange case. I clear it everywhere the list is cleared, through a single emptyList() helper, so the rows and the mask cannot drift apart. That covers both txt_SubnetMask_Change and the start of cmd_Discover_Click. I could store the mask text instead, but then the string would still be parsed again. Holding the SubnetMask the check produced removes the second reading entirely.

Edge cases. When nothing is listed, or the answer was a whole range, allSegmentsText returns an empty QString, and list_Range_Click returns early even if some index is selected. A refused mask leaves the list empty and no mask stored, because ValidateMask returns before anything is set. After the refusal is accepted, std::get<ListedMask> on the answer is the only alternative left. While I'm here, the message style in refuse becomes MessageStyle::Information, probably because the enum is now scoped. The other callers change with this: the CLI answers, the window invariant checker and the fuzzer all read listing and mask from the ListedMask.

A test should list rows for a lenient mask, then check two things. Clicking each row should give the range that segmentRange gives with the accepted mask. The copied table should use that same mask. It should also check that editing the mask clears both the rows and the stored mask, so a later click or copy yields nothing.